The test sources no longer match the project's formatting style. Some lines are too long, and some calls and initializers are wrapped in ways the formatter would not produce. The code should be re-laid out so it passes a formatting check, with no change to what any test asserts.

In the InspectionRun test, the EXPECT_EQ that compares h.messages.shown[0].text against either c.message or the fixed Japanese schema-folder message has its arguments aligned after the open parenthesis. The fallback std::string literal then runs past the column limit. A reflow fixes this by breaking right after "EXPECT_EQ(" and indenting the arguments one level. The ternary keeps its line breaks, and the trailing "<< c.zipPath" stays exactly as it is. I keep the message text untouched, because the test compares it byte for byte.

The same reflow has to reach the other test files. I join or split EXPECT_EQ arguments where that fits better. Long string literals get split at points where adjacent-literal concatenation keeps the text identical. Trailing initializer fields go onto their own lines, and the comments in Row line up. The test is only that the suites still compile and pass unchanged, since no expected string may change by even one character.